The password dialog, along with the other small dialogs, shows its Chinese captions as fixed literals: the window title, the prompt label, and the OK and Cancel buttons. Because of this, none of it can be translated. These user-visible strings should go through Qt's translation system so a translation file can localize the dialog. Object names and font names should stay as they are.

In TFrmPwd's constructor, every visible caption is built with QStringLiteral. That covers the title "密码验证", the label "请输入密码：" and the two buttons "确定" and "取消". QStringLiteral bypasses lupdate and QTranslator, so the dialog never changes language. The fix is to wrap those four strings in tr(), which uses the class as the translation context. TFrmPwd derives from QDialog, so tr() is available. It probably already has Q_OBJECT, because it has its own class context, but that still needs a check, since tr() without it falls back to the base context. QCoreApplication::translate would only be needed in free functions like the one in the change-password file, and here every string is inside a member.

Some strings stay as QStringLiteral: the object names "FrmPwd", "LabeledEdit1", "BitBtn1" and "BitBtn2", and the font family "宋体". These are identifiers, not captions. One edge case is the label's position. It is calculated from its width after adjustSize(), so a longer translated prompt moves the label left and could push it past the left edge of the fixed 234-wide window. That is worth noting, but it is not fixed here. The source must also be compiled as UTF-8 for the tr() literals to be read correctly. A test could install a translator and check the title and button texts. Without one installed, it should confirm the Chinese text is unchanged.